The TLG6 encoder spends too much of its time in the final entropy stage. Two routines are the problem: the one that writes each colour's values as zero/non-zero runs with adaptive Rice codes, and the one that costs candidate blocks exactly. Both step through every byte to find where a run ends, and they make several small bit writes per value. The goal is to make both noticeably faster on large pictures. The encoded stream and the bit counts they report must stay exactly as they are, so that the output and the encoder's choices do not change.

Today EncodeTlg6Values and AppendTlg6Cost both find a run's end by walking values one at a time and testing each byte against zero. Within a run of non-zero values they also carry the adaptive Rice parameter's state. EncodeTlg6Values keeps that state in a Tlg6RiceState and advances it through AdvanceRiceState after every value. AppendTlg6Cost copies it into locals for each non-zero run and writes it back at the end of that run. PutValue always makes at least two Put calls: one for the unary quotient, or for the zero fill plus 8-bit escape, and one for the k-bit remainder. For typical residuals, where most values are small, that per-byte scan and the double write are the main per-value overhead.

For run boundaries, I want to build a bitmap with one bit per value, set where the value is non-zero, before the loop. With SSE2 that takes a compare against zero and a movemask for every 16 bytes, then a scalar tail. The end of a run is then the first set bit, or the first clear bit for a non-zero run, at or after the start, which a count-trailing-zeros gives me. The fast path inspects only the word holding the start, shifted down. Only a run that reaches past that word falls through to a loop over the following words. I keep that loop out of line so the common case stays small when inlined. I prefer this to speeding up the byte loop directly, because one pass builds the bitmap and every run lookup afterwards is a word operation. AppendTlg6Cost is called often, so it keeps its bitmap in a thread_local vector to avoid allocating on each call.

The bounds need care. The bitmap has count/64 + 1 words, so the word at start/64 always exists for any start below count. Bits past count stay zero, so when I invert for a non-zero run they read as "zero here" and end the run. I clamp that result with min against count. For a zero run, those high bits never appear as set, and the long-run loop stops once word*64 reaches count and returns count. Runs that straddle word boundaries, a count that is not a multiple of 16 or 64, a picture that is all zero or all non-zero, and a single value all need to come out right.

In PutValue I add a combined path. If the unary part fits the window's plain form and quotient + 1 + k is at most 32, I emit the one-bit terminator and the remainder in a single Put of quotient + 1 + k bits. I still need to confirm that Put accepts a full 32 bits. I also need to confirm that a shift of the remainder by quotient + 1 can never reach 32 under the window-bit limit when k is 0. The escape path and the long-code path keep the old two-step writing.

I also move the Rice state in EncodeTlg6Values into plain locals, sum and countdown. The update matches what AppendTlg6Cost already does: add code >> 1, and when countdown drops below zero, halve the sum and reset countdown to kTlg6RiceCountdownStart. I should check that this still matches AdvanceRiceState exactly. The related estimate now takes a log2 table pointer, and the block coder's candidate pruning is changing too, but those live in their own files.

Tests should pin down that the encoded bytes from EncodeTlg6Values are identical to the previous output over varied inputs. They should also check that AppendTlg6Cost returns the same bit counts, including when it is fed in several chunks with the run and Rice state carried between calls. The inputs should include lengths around 16 and 64, runs that cross word boundaries, values with large quotients that hit the escape, and builds with and without SSE2.